On a machine whose locale writes numbers with a decimal comma (German, for example), the game's on-screen captions show numbers like the speed as "0,7" or "5,5" where they should read "0.7" and "5.5". Qt picks up the C library's locale from the player's environment, so the formatting changes with the user's settings. Numbers shown in the interface should always use a decimal point, whatever the system locale.

NumberToText returns "0" for zero. Otherwise it formats with snprintf using "%.15g", then swaps 'e' for 'E'. That keeps 15 significant digits and drops trailing zeros, but printf honours LC_NUMERIC. Qt sets the C locale from the environment, so a comma locale makes the speed caption come out as "0,7". Replacing commas with dots afterwards would be fragile. I'd rather use std::to_chars with chars_format::general and precision 15. It is defined to ignore the locale and should give the same %g-style output: same digit count, trailing zeros dropped, exponent form for large magnitudes. to_chars doesn't null-terminate, so I build the QString from buf up to result.ptr. Once nothing uses <cstdio> I swap that include for <charconv>. The 64-byte buffer is ample for 15 significant digits plus an exponent.

The test switches to de_DE.UTF-8 and fails clearly if that locale is missing. It probes that snprintf really writes "0,5", so the test isn't passing vacuously. It sets Game.Gravity from bar values 7, 1, 55 and 100, redraws, and expects LSpeed to read "0.7", "0.1", "5.5" and "10". It also checks NumberToText directly: 1e15 must give "1E+15", the uppercase exponent form, and 0.123456789012345678 must give "0.123456789012346", the 15-digit rounding. Afterwards it restores the previous locale so other tests aren't affected.